Beam quality results go out as JSON and CSV through `quality::toJson` and `quality::toCsv`, and tools that read earlier records depend on the exact number text. Today only file-name escaping and the CSV/header match are tested, so any change to number formatting could silently alter the output. I want the current form locked down: ten significant digits, fixed or exponent form whichever is shorter, exponents with at least two digits, and non-finite values written as `null` in JSON and as an empty field in CSV. A rewrite of the formatting code should fail loudly if it changes any of this.

`quality::toJson` and `quality::toCsv` turn a `BeamQuality` (`kevPerChannel` plus value/uncertainty pairs for total, mean energies, HVLs, homogeneity coefficients, effective energy and end point) into one record. The existing tests check file-name escaping and that the CSV record lines up with its header. No test fixes how the numbers themselves are written. The rule the readers expect is what a `%.10g`-style conversion gives: ten significant digits, trailing zeros dropped, exponent form only when the exponent is below -4 or at least 10, and a signed exponent with at least two digits. Non-finite values become `null` in JSON and an empty field in CSV.

I want exact string comparisons of a whole record, not parsing the numbers back. A parse-back check would accept `1e-5` for `1e-05`, `0.10000000000` for `0.1`, or a lost negative zero, and readers that compare text would see every one of those as a change. Comparing a full record also catches field order and separators, and it fits every one of the eleven value/uncertainty pairs with a different case.

The values are chosen for the places a formatter is likely to go wrong. `1.0 / 3` checks truncation to ten digits. `123456789012` and `12345678901234567890` switch to exponent form. `100000` stays fixed. `1e21`, `1e-300` and the largest double test exponent width at both ends, and the smallest subnormal tests the low end. `-2.5e-05` and `1e-05` need the zero-padded two-digit exponent. Negative zero must stay `-0`. The trickiest cases round across a boundary: `9999999999.5` must come out as `1e+10`, `79.999999999` as `80`, and `0.000099999999995` rounds up to `0.0001`, so it has to come out fixed. That only works if the fixed/exponent choice is made after rounding. Positive and negative infinity show the `null` and empty-field handling in both formats.

For NaN, one field is enough. I set `kevPerChannel` to `std::nan("")` and check only the prefix of the JSON output, with an empty file name, to confirm that NaN takes the same `null` path as infinity. The test file needs `<limits>` for `std::numeric_limits<double>::infinity()`.

If the formatting code itself is to be rewritten, for example to avoid locale effects, it probably needs to reproduce these exact strings. That implementation still needs a look against these cases, especially the round-then-choose-form behaviour and the negative zero.